Stock-in bills can be saved with a supplier or department that exists only as typed text, or whose key points to a record that no longer exists. A new bill should only save when its counterpart is a real partner or department of the right kind, so registers and reports stay consistent. Bills already stored with only a typed name must keep showing that name.

Today StockInBillService::save runs only validateStockInBill, and the dialog's validateBill calls that same free function. The pure check accepts a typed providerName with providerId 0. Even once it requires a positive key, it cannot see the database, so a providerId of a deleted partner, or one of the wrong kind for the stock type (supplier versus department), still passes. The service owns m_db, so a validate method on the service can run the pure checks and then BillCounterpart::check, with the counterpart scope taken from StockInKinds::counterpartScope(bill.stockTypeId), reporting on "ProviderID". I would rather put it there than thread the database into the free function.

save must call validate so the dialog and the save path share one rule. The dialog should go through service().validate too. The shipment service needs the same treatment on CustomerName. Sent, read-only bills still skip validation. Tests should pin down that providerId 0 with a typed name and a stale id such as 77 both fail with "请选择供货商". A stored legacy bill with ProviderID 0 and a typed name should still show in the register, its search and export, the goods movements and the print. Numbering tests probably need a stock kind whose counterpart the fixture actually has.